When a new grid query starts while another is still running, the first one is broken as expected, but its completion still reports "grid query done". Listeners see two completions for a single visible result, and the stale one may briefly act on the grid. A superseded request should end silently and report nothing; only the request that actually fills the grid should report. Likewise, closing the window while a request runs must not let queued events, such as the owner box's pending close-up, run against a window that is being torn down.

Today, in `newRequestBreaksTheRunningOne`, the second `RunGridQuery` breaks the first and waits for it to end. The first one's end still emits `gridQueryDone`. By the time the call returns, `done` already holds one signal, and then a second one arrives for the query on `LOC`. The closing test reflects the same kind of waiting: tearing the window down while a request runs waits in a way that lets queued events through. So the owner combo's queued close-up fires during destruction, and the test had to check that `OwnerTableChooser` was still alive at that moment.

I want a request replaced by a newer one to be a dead end. It gets broken, its thread object goes away, and its completion does nothing. Waiting for a running request to end should block without spinning an event loop, so nothing queued can run on a half-destroyed window. The other route, keeping the nested loop and making every slot tolerate a dying window, spreads defensive checks everywhere and stays fragile. The query editor's `StatementRunner` is being moved onto a shared `GridRequest` object, and the grid window will probably go through the same path, so the rule belongs there once rather than in each caller.

The test for superseding should take a `QPointer` to `TSQLThread::runningOn(window->dbsetGrid)` before the second call. Once the call returns, the pointer must be null and `done` must still be empty. Then `done` reaches exactly one, stays at one after a short extra wait, no message is shown, and the grid carries only `LOC` and is visible. For closing, I set `chooserWhole` to true up front, so it only turns false if the close-up does run. `closeUps` must be zero after `window.reset()` and still zero after `processEvents`, because the queued close-up is dropped along with the combo box. The comment above that test needs rewording to match.